The trends page retrieves data from the device and runs no test. Yet when there is nothing to save or print, it still tells users to "Run the test or load a file first," which is misleading. The box should say "Retrieve the trends or load a file first."

In the no-result-to-save-or-print test, every page except the hub (page code 4) expects the same box text. Save gives "There is no result to save. Run the test or load a file first." Print gives the matching print sentence. The hub's print box is the exception: it asks the user to tick a test. The trends page (page code 45) has no test to run. Its own words should therefore be "Retrieve the trends or load a file first." CTrends is getting NoTrendsToSave and NoTrendsToPrint for that text.

Here I keep the prefix ("There is no result to save. " or "... to print. ") apart from the second sentence. The second sentence depends on the page: 45 gets the retrieve wording and other pages keep the run wording. The hub's print text stays as it is. Other suites that hard-code the old sentence for trends, such as the handshake and retrieval-end tests, need the same update. The test should pin the exact text per page and action, with save and print both checked on trends.